In the lineage table windows, cancelling the output font dialog still applies the dialog's font as if it had been confirmed. Cancel should leave the chosen output font exactly as it was, because a user who backs out of the dialog expects nothing to change.

Right now OutputWindow::chooseOutputFont seeds a QFont from m_dialogFont and updates m_dialogFont only when chooseFont confirms. It then carries on regardless: the comment says the dialog's font is taken whether or not it was confirmed, and the code goes on to write the name into the program state. Other output windows probably rely on that behaviour, so I don't want to change it for everyone. Instead I'll add a per-window switch on the header, a setter next to setRefusedFontPolicy, backed by a bool that defaults to false. That way existing windows behave as before.

In chooseOutputFont, a cancel with the switch on returns before anything is stored. The TableWindow constructor turns the switch on. A test should cancel the dialog in a table window and check that the font box and the stored program-state font are unchanged. It should also check that a window without the switch still takes the font after a cancel.